The kill-at-any-step test for link-library swapping only simulates the wizard being killed during the swap itself. Nothing checks a wizard killed partway through the restore that follows a swap. A crash in the middle of a restore could leave installed libraries that the next run cannot put back. Coverage should extend to every step of the restore, so that the original installation is always recovered.

Today the test sets a swap hook that records a snapshot of the tree at every file operation. It runs SwapInLinkLibraries, records one more state for a kill after the swap, clears the hook, and requires at least 8 states. Each recorded state is then replayed as the starting point of a fresh run, either restore alone or swap then restore. The restore path never runs while the hook is set, so none of its intermediate states are exercised.

My plan is to call RestoreLinkLibraries while the hook is still active, just after the post-swap snapshot. The hook presumably fires on the restore's file operations as well, so those snapshots join the same states vector. The existing replay loop then covers them without any extra code. I will remember the swap's state count first, so I can still assert at least 8 swap states. I will also assert at least 6 more states from the restore, which shows the hook actually fired there. I also want Installed() to equal original right after this hooked restore, to prove that an uninterrupted restore succeeds. The test name and comment should say that the restore is covered too.